When only one widget is dirty and its picture changes in a few separate places, the widget manager reports just the single box around those places as what it drew. The app then re-shows everything between them, e.g. a square moving from one spot to another redraws the whole strip across. The report should instead be the separate areas actually redrawn, so the presenter can show scattered changes one by one and not a large covering box.

Today DrawScreen sets mDrawnArea to the full image rect. When DrawChangedAreas handles a lone dirty widget, it overwrites mDrawnArea with Bounds(areas), the union box of its changed areas. VeskAppBase::Redraw folds that into mUnshownArea, and the present call receives one rect. So in the test, moving the square from x=10 to x=40 reports Rect(10, 10, 40, 10) even though only two 10×10 patches changed. The information is lost at the manager, so it has to be kept there.

I'll replace mDrawnArea with a vector, mDrawnAreas, exposed as DrawnAreas(). It holds the whole screen as one entry for a full draw, the disjoint changed areas for a partial draw, and nothing when nothing changed. The local Bounds helper in the manager then has no use. On the app side, mUnshownArea becomes mUnshownAreas and accumulates across frames. Presenting moves into PresentDrawnAreas. It shows everything when the FPS overlay is on or a redraw is forced, or when the union box equals the whole image. Only when there are several areas, no more than kMaxPresentedAreas, covering less than half their bounds does it show each area separately. Otherwise it shows the bounds. That keeps the present-call count bounded and avoids many tiny presents when the areas are dense anyway.

The test should pin down three cases: exactly the two 10×10 rects after the move, an empty list when the same picture is drawn again, and a single whole-screen rect once another widget draws or everything is marked dirty.